In two-group keyboard mode with labels loaded, the scale gets each PLU record but nothing that ties a keyboard key to that PLU. The two-group keyboard expects the key whose number is the PLU's own number to call that PLU, so the keys built for newly loaded goods probably don't work. Each PLU sent in this mode should also carry its key link, and a failure to send the link should stop the load the way a failed PLU send does.

Today `TransmitPluList` builds each record, stores the PLU's original name in the mode database when there is one, and then hands the record to `transport_.SendPlu`. Nothing in that loop tells the scale which key belongs to which PLU. In the two-group keyboard the key number is simply the PLU number, so the missing piece is one key record per PLU: key n → PLU n. I'll send it right before each PLU, inside the same loop, only when `settings_.twoGroupMode && settings_.loadLabels`. That keeps the link and the record in step. It also means any early exit leaves no PLU on the scale without its key. A separate pass after the list would have to walk the lines again and would split the failure handling.

The record format depends on the device type, so I'll keep a `TRecords` member built from `link.Traits().deviceType` in the constructor and reuse it for each PLU. That needs the KeyRecords header. A private `SendKeyLink` fills the record via `MakeKeyLink(plu, plu)` and sends its bytes through `link_.SendScaleRecord`. On failure it logs and returns the failed `StepResult` so the loop returns at once. The PluRange check only lets four-digit numbers through, so the PLU number fits in the key record. In the tests, the two-group load now produces the clearing, then a key link and a record for each PLU, then the key file. So the packet count and the index of the `F2 41` packet move. In the failing-keyboard cases, one more send has to be acknowledged before the failure is injected.